Two test files each define their own copy of the write-failure message, with the text "There has been a problem writing to the log file… may be locked by another application." The copies can drift apart, so a wording change has to be made twice. The tests should share one definition.

This test file defines a file-local kWriteFailure as a tq::port::Message: the log-file write problem text, title "Error", icon None, button Ok. The log panel test defines the same constant again, just above kFailing. The two are identical now, but nothing keeps them that way. If the application's wording changes, one copy could be updated and the other missed, and the two suites would disagree about what the message is.

The shared log test helpers already provide FakeClock, the kHeader330x strings and ReentrantSink. I'll move the message there as an inline const under tq::logtest, with a short comment. Both files then drop their local copies and add a using-declaration, like the other helpers. The text, title, icon and button must stay exactly as they are so the expectations don't change. kRefused stays local because only this file uses it. The existing write-failure tests should pass unchanged.